A restore today rewrites every record from the backup file, even records the pedal already holds identically. Each of those writes costs the pedal a store, and the system record also costs a pause. A restore should skip records that already match. Owners who suspect a record that reads back right but plays wrong should still be able to force a full rewrite from the Backup/Restore page.

Right now RunRestore writes every selected record and reads each one back, and the page's restore lambda calls it with the default options. The restore side will gain a writeMatching field in RestoreOptions. It defaults to false, so only records that differ from the pedal's get written, and the safety backup's read is reused for the comparison. The page has to let the owner turn that field on. The natural place is a check box below the Restore button, read at click time inside the restore_ lambda. That means the lambda captures this, and the header needs a QCheckBox pointer member plus a forward declaration. I'm not putting it in a dialog after the file is chosen because that would add one more prompt to every restore for a rarely wanted choice.

Edge cases: the member must be created before any click can reach the lambda. The constructor does create it before returning, and it starts as nullptr. Unchecked has to mean the skip-matching default. A test should confirm that the box's state reaches RestoreOptions::writeMatching. It should also confirm that an unchecked restore against an identical pedal writes nothing, and that a checked one writes every selected record.